When the user opens a combo box list, moves the highlight with the keys or the stylus, and then cancels with Escape or a tap outside, the combo keeps the item the highlight reached instead of the one it opened with. The edit field also keeps whatever was there. A cancel should undo the browsing: the selection and the field's text go back to how the list opened, with no extra selection-change notice. A tap outside should keep text the user typed. Separately, typing "porto" in an open list highlights "Porto Alegre" rather than the item named exactly "Porto".

Today the keyboard moves the selection and sends CBN_SELCHANGE at once, whether the list is open or closed. Escape then sends CBN_SELENDCANCEL and CBN_CLOSEUP and hides the list, but nothing undoes the move. Drop records `committed` (the selection the parent last heard of), but it keeps nothing of the state the list opened with. So after F4, Down, Down from Paris, Escape leaves Oslo selected and Oslo in the field. A tap beside the list behaves the same way. The user's cancel ends up acting as a pick.

I want Drop to remember the selection and the edit text at the moment it opens. A cancel then puts both back before CBN_SELENDCANCEL goes out. The restore goes through LB_SETCURSEL and SetEditQuietly, so the parent sees no CBN_SELCHANGE for it. For a combo without an edit window, an invalidate is enough. I considered two alternatives. One is to send CBN_SELCHANGE for the restore. The other is to hold CBN_SELCHANGE until the list closes. The second would break the documented rule that keyboard changes notify at once. The first floods the parent with a change the user never made. The cleaner contract is this: a parent that took CBN_SELCHANGE while the list was open either waits for CBN_SELENDOK or takes the selection again on CBN_SELENDCANCEL. I'll write that into the header notes.

Not every close should put things back. If the program closes the list, because the focus moved away or the combo was hidden, nothing should change. A parent that moves the focus while handling CBN_SELCHANGE has taken that change, and restoring under it would be wrong. So CloseUp needs to know how the list is closing. I'll give it a parameter for this: Escape, tap outside, or program, with program as the default so existing callers keep their meaning. The Escape path and the tap-outside path then have to pass their kind explicitly. Those call sites still need a look.

A tap outside has a further case. If the user typed in the field after the list opened, the typed text is the user's intent and the parent should read it on close. So I track whether the user typed since the drop. A later highlight move clears it, because the highlight has then taken over the field again. The edit-change handler and the key and stylus highlight moves have to set and clear this. Escape always restores, typing included, since it undoes the whole session.

While I'm in Drop, I'll change how it picks the highlight. If the current selection already matches the field's text (ignoring case), it stays. Otherwise the code falls back to LB_FINDSTRINGEXACT. That way a duplicate entry earlier in the list can't steal the highlight. The live match while typing also changes. An exact match (ignoring case) now wins over the first prefix match, so "porto" finds "Porto" at index 1, while "Port" still lands on "Porto Alegre" at index 0.

The tests should pin the following down for both CBS_DROPDOWNLIST and CBS_DROPDOWN. Escape after two Downs yields exactly CBN_SELENDCANCEL then CBN_CLOSEUP, with selection 5 and text "Paris". Up followed by a tap at (200, 5) restores the same. In a dropdown, typing "Rom" then tapping outside closes the list, keeps "Rom" and leaves selection 6. Typing "Osl" then pressing Escape brings back "Rom" and 6. A parent that moves the focus on CBN_SELCHANGE leaves the list closed with selection 7 kept. A separate test covers "Porto Alegre", "Porto" and "Porto Velho" to check the whole-name preference.